The polar plot is hard to read. Its range rings always sit at 100, 200 and 300, whatever the largest range is. Nothing on the plot says what range a ring stands for or which way is north. I want a choice of rings that fit the data at a round step, and optional range labels on the rings and N/E/S/W marks at the rim. All of these stay off by default so the designed look is kept. The window and the render command (`--rings design|fit`, `--labels`, `--bearings`) should both be able to turn them on, and the new texts must not cover the file names drawn on the plot.

Right now PaintPolarPlot calls DrawPlotFrame with only the geometry and overallMax. The frame uses the fixed RingRanges and SpokeInnerRange, and each record is then drawn straight onto the canvas, names included, starting at nameTop. I plan to work out a ring scale up front from options.Marks and overallMax, using ChosenRingScale. DrawPlotFrame gets an overload that takes that scale, so the spokes' inner end follows the rings. The old signature stays and hands in the design values, so other callers keep the same output.

The labels and bearing marks are the awkward part. They have to keep clear of the file names, but the names are placed only while each record is drawn. So when scale texts are wanted, I send the records through a TTextBoxRecorder that wraps the canvas and notes where the text boxes land. Afterwards DrawScaleTexts runs with those boxes and the full pixel area, which is width and height times the pixel ratio, rounded up. If no texts are wanted, drawing goes straight to the canvas as it does today, so the default picture should probably come out the same. Tests should check that the new render options are accepted, that a bad or missing --rings value is refused with the exact message, and that --labels takes no value.